The shivering-lines effect has tests for where its points and segments go, but nothing pins down how each path looks across its width. A path should be five pixels thick: its colour at full strength in the middle, 0.8 of that on the two pixels beside it, and a fifth on the two at the edges. A test should catch any drift in thickness or shading.

The existing shivering-lines tests check margins and how long a segment lasts, not the shading across a path. I want the profile pinned: a five-pixel-wide stroke at full colour in the middle, 0.8 beside it and 0.2 at the outer pair. A fresh shot starts from white and has taken one colour step, so the middle pixel's brightest channel is 254 or 255. That puts the neighbours at 203 or 204 and the edges at 50 or 51, once rounding or truncation is allowed for. I take the maximum channel rather than a single one because the colour drifts away from grey. The Hypnotizer ring test is being rewritten to use the same brightest-channel idea, so the two stay consistent.

The test builds a histogram of brightest values over every non-zero pixel in a fresh kShivering shot and sorts each value into middle, beside or edge. Any other value fails with the brightness named. Crossing paths or anti-aliasing could in principle produce stray values, and that needs a look if the test trips. The counts should hold roughly two beside-pixels and two edge-pixels per middle pixel. I allow 10% slack for path ends and overlaps, and I require more than 100 middle pixels so the ratios mean something. The histogram needs map, so that include comes in too.